During a radio read or write, the command-line tool always shows its progress line in English ("reading from radio" / "writing to radio"), even when the run is in Chinese with --lang zh and its questions are already asked in Chinese. The progress captions should follow the run's language, as the rest of the output does, so a Chinese user does not get mixed-language output mid-transfer.

Today CliTransferUi::showProgress sets its label from a fixed QStringLiteral chosen by whether the transfer type is link::kTransferWrite. The password and confirmation prompts already go through the AppState (the prompt is built from state), but the UI object only gets the stream, the LinkOptions, the prefix and the interactive flag, so it has no way to reach the run's language. The fix is to hand it the AppState as well: RadioSession already holds `state` when it builds `ui_`, so I pass it through and keep a const reference. showProgress can then use state_.LangText with the progress window's own caption ids, 9028 for write and 9027 for read. I reuse the GUI's existing captions rather than adding new CLI-only strings. That keeps the two front ends consistent and needs no new translation entries.

Holding a reference is fine because the AppState outlives the session that owns the UI. The rest of the label handling, such as the prefix, the tty redraw and the percentage, stays as it is. A test should run a simulated read with and without --lang zh and check that stderr has the 9027 caption from the matching language file followed by ": 100%", and not the caption from the other language.